When a file is searched piece by piece and a line longer than the reader's window is split, the next piece runs past that line's end into later lines. Anchored searches such as ^ or $ can then answer differently from a search of the whole file. Piecewise results should match whole-file results.

Today `Next` decides only from the piece's last byte whether it ended inside a line, and keeps that in a local `parted`. That flag only steers where the kept overlap begins. The following piece is cut by `PieceEnd` as usual, so it can hold the rest of the parted line plus further lines. Every other piece begins at a line's start, and the code that reads pieces probably relies on that. So the flag has to outlive the call as a member `parted_`. The piece that goes on with a parted line then ends at the first CR, LF or CR LF after `lead`, searching no further than `min(cut, window_ - 1)`. If no break is found there, the line is parted again.

Because `cut` can now shrink, `last` and `after` must come from `end_ && cut == have_`, not from the old `rest` test. The header comment needs a matching word. Tests should cover two cases. One is ^ matching on the line after a parted one. The other is a match whose $ sits where a piece ends inside a line, after a comment line.